The app only finds its popularity model in the start folder or the shipped data folder. A model refitted from the user's own results record is never picked up. It should be used ahead of the shipped one, so fits from newer draws actually take effect, while a model placed in the start folder still wins.

Today popularityModelFile looks first in folders.start. If that file exists, or if folders.shipped is empty, it returns the start path. Otherwise it returns the shipped file if that exists and falls back to start if not. The fitting side now builds models from the results record, and a refitted model probably gets written into the user data folder. But this lookup never checks folders.user, so a refit has no effect and the shipped model keeps winning.

I'll keep start first, since that is an explicit override, then try folders.user, then shipped. I'll guard the user step on folders.user being non-empty so an unset user folder can't turn into a bare relative name. The start path stays the fallback when nothing exists, which keeps the "missing file" message pointing where it does now. Tests should cover each branch: start beats user, user beats shipped, an empty user folder skips straight to shipped, and when nothing is present the result is start.